The PNG test helper that builds an all-black greyscale image always allocates a full row of `width` + 1 bytes, even when asked to store no rows. That makes header-only images with very large declared widths costly or impossible to build in tests. Requesting zero stored rows should not allocate row memory.

`blackPng` writes an 8-bit grey header from `width` and `height`, then deflates `stored` copies of one zeroed row. `stored` is `height` when `rows` is negative, otherwise `rows`. The row buffer is sized `size_t(width) + 1`, one filter byte plus the pixels, no matter how many rows are stored. That is wasteful when a test wants a PNG that declares huge dimensions but carries no pixel data, for example to check that a decoder rejects or bounds such input. With `rows` = 0 the helper still allocates a full row. For widths near the 32-bit limit that is gigabytes, and nothing ever reads it.

I compute `stored` before the buffer and size `row` to zero when `stored` is not positive. The loop stays as it is. With `stored` at 0 it runs only the `last` pass, which probably just finishes the stream, so an empty row is enough. `row.data()` is still a valid pointer for an empty string, so `z.next_in` stays well defined. I still need to check how `avail_in` is set on that pass. A test should build a zero-row image with a very large width cheaply and confirm the result is still a well-formed stream.